The plain-cairo baseline paint benchmark gives a misleading number. Its source surface is freshly created and never filled, so cairo can treat it as clear and skip most of the work. The baseline should paint the same opaque content as the Picture() path, so the comparison is fair.

Right now BM_PlainCairoPaint creates an ARGB32 source with cairo_image_surface_create and paints it into the destination without ever writing to it. Cairo knows a new image surface is clear, so the paint can probably be cut short. The baseline then measures far less work than the render-target benchmarks that paint real pixels. I could share the Picture() helper, but it probably builds a render-target object instead of a raw cairo surface. Writing the pixels directly keeps this baseline free of the library under test.

I will fill the source with opaque pixels. The value is 0xFF000000 OR'd with x*7 + y*13, to match Picture()'s content. The write is bracketed by cairo_surface_flush and cairo_surface_mark_dirty so cairo drops its "clear" assumption. Rows are indexed with y*w because this code assumes the stride equals the width. For ARGB32 that is probably true, but I still need to check it, since querying the stride would be more robust. y is cast to size_t before the y*w product is formed. With these pixels in place, the baseline timing should reflect real blending work.